The Italian messages in the agenda conversion code spell their accented letters as hexadecimal byte escapes. A word like "è" appears as a pair of raw UTF-8 bytes inside the literal, so the source cannot be read or searched the way the user sees the text on screen. The same spelling shows up in the services list, picture copying, the source table code and the agenda tests. We want every such message and its test expectation written with the real accented characters, so they read as plain Italian. The text the user sees must stay exactly the same.

Right now the agenda conversion builds its error texts from literals like "non \xC3\xA8 stata modificata". That covers GaveUp, the refusal in CheckKeyColumns for a file that is not an agenda, the damaged-book message and the two failure messages in CopyAgenda. The bytes are the UTF-8 encoding of the accented letter, so at runtime the string already says "è". The trouble is in the source: a maintainer reading, grepping or editing these messages sees escape soup rather than Italian. It is also easy to break an escape by typing a hex digit straight after it. Hex escapes in a narrow literal are greedy, and "\xC3\xA8" followed by a letter such as "a" would be read as a single longer escape.

I am writing the characters directly in the source and not keeping the escapes, because the output must not change. That only holds if the file is saved as UTF-8 and the compiler treats the execution character set as UTF-8. Then "è" in a plain narrow literal yields the same two bytes the escape spelled. I probably need to check the build flags for every toolchain in use. MSVC in particular needs /utf-8 or an equivalent, or a BOM, otherwise it may read the file in the local code page and produce different bytes. I am not switching to u8 literals either. In C++20 those become char8_t and would not concatenate with std::string.

The same escape style is used in the services list converter, the picture-copy journal, the source dataset's RequireActive and Locate messages, the picture file checks, and the JPEG comparison reasons. All of these get the same treatment so the project is consistent. The agenda tests compare these messages with hand-written expected strings, so they must be converted too. If they kept escapes and the source encoding were misread, the two sides would drift apart and the tests would fail.

The existing tests are the check here. GivingUpShowsWhyAndKeepsTheOldBook, AFileWhoseRowsAllMissTheAgendaKeepsTheOldBook, ADamagedBookIsRefusedAndTheAgendaKept and OnlyTheFirstCheckedEntryIsConverted should all still pass, now comparing against literal accented text. Passing shows the compiled messages match the expected strings, not that the bytes are unchanged, since both sides are now read with the same source encoding. It might be worth one assertion pinning the raw bytes of "è" as 0xC3 0xA8, so a build that loses UTF-8 source handling fails loudly.